The large-map click test is fragile. A click aimed exactly at a whole-degree bearing, part-way out from the centre, can turn into a pixel whose bearing falls just below that degree, so the preset can come out one degree off. The test should check the intended degree reliably.

The test clicks the map at Along(200, 0.6) and Along(45, 0.6), then expects AzPresetD() to be 200 and 45, and expects the shifted click to send M045. Along probably turns a bearing and a radius fraction into a widget point, and QTest::mouseClick takes an integer point. Aiming at an exact integer bearing leaves no margin: if the point rounds to a pixel just below the degree boundary, the map reads 199.x or 44.x and may resolve to the wrong degree. At 0.6 of the radius a single pixel also covers more of an arc than it does further out, which makes the error larger.

I am keeping the click handling and the assertions as they are and only moving the targets. I aim at 200.4 and 45.4, which stay below the next half degree, so the expected values hold under both rounding and truncation. I move the radius out to 0.9 so that pixel snapping costs less angle. The test still checks that a plain click only sets the preset and sends nothing, and that a shift-click sends M045.